A message with a great many attachment parts of the same name takes far too long to open. Each repeat after the first is listed under a number of its own ("page (2).html", "page (3).html", …), but finding that number takes longer the more parts of the name already came. Thousands of same-named parts therefore make reading one message crawl. Reading should stay quick however many parts share a name. The listed names must not change: the same numbers, in the same order, skipping names the sender numbered himself and ignoring letter case, as happens today.

Today `clsMessage::ListAttachment` passes each attachment name to `cSharedFileSubs::FreeNumberedName` with a start of 2. The callback checks each candidate, lowercased, against `m_ListedNames`. So the name itself is tried first, then " (2)", " (3)" and so on, until one is free. For the n-th part of one name that is about n lookups, each building and lowercasing a string. Across a message with thousands of same-named parts this adds up to quadratic work, and that is the slowdown.

The key fact is that names are only ever added to `m_ListedNames` while one message is being read, never removed. Once a number for a name has been found taken, it stays taken. I can therefore remember, per lowercased name, where the next search should begin, in a new member `m_NextNumbers` that starts each name at 2. I pass that value as the start to `FreeNumberedName` and count how many times the callback is called. The first call is the name itself, and the rest walk the numbers from `next` upward. So when more than one call was made, the number given out is `next + tried - 2`, and the following search can begin at `next + tried - 1`. Counting calls is simpler and less fragile than parsing the number back out of the returned name. It also leaves `FreeNumberedName` as it is, so its own rules about where the number goes and what counts as the extension stay in one place. When the bare name is free, only one call is made and `next` stays where it was, which is still correct.

Keying by the lowercased name means "SAME.BIN" and "same.bin" share one counter, just as they already collide in `m_ListedNames`. A name the sender numbered himself, such as "same (2).bin", is its own key. A later duplicate of it becomes "same (2) (2).bin". It also takes number 2 from under "same.bin", and the "same.bin" counter simply walks over it when it gets there. Names with no extension and names starting with a dot go through the same path. The counter must be cleared where `m_ListedNames` is cleared in `CreateFromText`, swapped for an empty map, so that it does not leak between messages. The member also has to be declared beside `m_ListedNames` in the class.

I do not want to hand-derive every case. The tests should hold the new results to the old rule itself: for each name, call `FreeNumberedName` from 2 against a set of lowercased names already taken. Random draws from a small pool of names that number into one another ("x.bin", "X.BIN", "x (2).bin", "x (2) (2).bin", "x", ".x" and the like), over many seeded rounds, should then list exactly what that reference gives.

Beside that I want fixed cases. One is 2,000 parts of one name, listed "same.bin", "same (2).bin" through "same (2000).bin". Another is two names alternating, where each keeps its own count. A third mixes sender-given numbers and other letter cases, with the expected list written out, so a wrong numbering shows up clearly.